When a file can't be opened or written, the message shows the operating system's error text in the system's own locale, often English. The rest of the window is in Korean. Common failures such as a missing file, no permission or a full disk should be reported in the window's language, so operators understand them.

At present, UiTexts::fileError handles FileError::Cause::System by returning QString::fromLocal8Bit(error.code.message()). That is the library's wording, in whatever locale the system uses. The other causes already go through tr(), so system errors are the only untranslated part of these messages. I will add a static helper in the header, next to fileError, that takes a std::error_code. The header will include <system_error> for it, and the source will include <cerrno> for the errno constants. I prefer a separate helper over more cases inside fileError, because other places that report a std::error_code can probably use it too.

The helper maps only codes in std::generic_category: ENOENT, EACCES and EPERM together, EISDIR, ENOSPC, EROFS, ENAMETOOLONG and EIO. Any other value, or any other category such as system_category on Windows, falls through to the system's message. Whether those Windows codes ever reach this point still needs a look. The existing test with missing.nc should now also check that its message contains the Korean "no such file or folder" text.